The held-input dropper's static helpers, Blocks and DropPendingInput, start with a capital letter. Most surrounding Qt code names methods in lowerCamelCase. The project is moving its own methods to that style, so these two helpers should follow it for consistency, with no change in behaviour.

HeldInputDropper watches Activity::changed and keeps the last kind in m_last. When the activity that just ended is one that blocks the window (Exchange, Speaking or Editing) and the kind has really changed, it calls DropPendingInput. That function installs an InputSwallower on the application to flush waiting events. The logic is fine. The only problem is that Blocks and DropPendingInput are capitalised, unlike connect, current and the other names around them. I'm renaming them to blocks and dropPendingInput. The sound page, its tests and other classes are getting the same treatment: device, outputProblem, soundPath, sampleCount and so on.

This is a pure rename. The header declarations and the two definitions change, and so do the two calls inside the lambda. Because both helpers are public statics, every caller elsewhere still needs a look and an update. The compiler will catch any that are missed. No new test is needed. The existing suite only has to build and pass unchanged, which shows the behaviour is untouched.